The sign-in window role reaches into the whole shared application state. Opening it sets a "window shown" flag there, and the resulting address also comes back through that state. Callers cannot get the result directly. The sign-in should instead return the address the browser ended on, and the window should depend only on connectivity and the Internet prompt. That way the account code stays decoupled and testable.

Today `AuthBrowserSignIn::showModal` takes an `AppState &` and passes it to `frmAuthBrowser`. The window's constructor sets `state.SignInWindowShown`, and `done` writes `state.SignInResultURL`. The window reads `InternetAvailable` and `internetPrompt` only to decide whether to show the Internet prompt after a failed load. So the dependency on the whole state exists mostly to smuggle a flag and a result in and out. I will give the window a `const Connectivity &` and an `InternetPrompt *` and store its final URL in a member that callers can read. `showModal` will then return that address.

The "already shown" flag moves into the role itself. A second call returns the cached `m_resultAddress` and does not reopen the window. I set `m_shown` only after the profile check, so a missing profile still returns an empty string and leaves the window free to open later.

Callers such as the account code must switch from reading state fields to using the return value. Tests should pin down four things: the return value, the cached repeat call, the empty result without a profile, and the prompt firing only when a load fails while the connection is down.